The CD page's playback is wired up after construction, by filling a set of assignable callbacks one at a time. If a hook is forgotten, playback only fails at runtime. Playback should get everything it needs at construction, so that a missing piece shows up at compile time.

Today the CCDTab constructor builds playback_ with only the disc and drive label, then calls BindPlayback(). That method assigns a series of std::function members on playback_: busy, discTimer, postNotify, postStop, setPlaySource, playCdTrack, stopPlayer and waveDevice. It also sets hooks.playOrStop and disc_.stopPlayback. Nothing forces all of these to be set, and the playback object sits half-built until the call. The lookup and rip parts already use a different pattern. They take a view interface (ICdLookupView, ICdRipView) in the member initializer, and the rip part also takes partners.

I'll follow that pattern. External collaborators (song player, play source, stop, wave device) go into a TCdPlaybackPartners returned by PlaybackPartners() and passed to the constructor. The page-facing parts become overrides of a private ICdPlaybackView: ShowBusy, PostPlayNotice, PostStop, and RunDiscTimer, which already overrides something. PostPlayNotice and PostStop are called from other threads, so they must keep going only through PostAppMessage with receiverId_.load(). ShowBusy must keep its early return when window_ is null. The two hooks that don't belong to playback_ move into the constructor body. The playback class itself needs the matching constructor and interface. A test should check that notices and stops still arrive as posted messages, and that a null window makes busy a no-op.